When a ZFT picture is opened through the gdk-pixbuf loader and saved again, its copyright notice and creation date are lost. The saver stamps today's date and an empty notice unless the program passes both options, and the loader gives the program no way to learn the originals. The saver's "date" option also takes only YYYY-MM-DD, while the command-line tool takes MM/DD/YYYY. Each front end parses dates and builds headers in its own way. A loaded picture should carry its notice and date under the saver's option names, and every saver should accept dates the same way.

Today `start_picture` makes the pixbuf, fills it black and calls `prepared_func`, but it records nothing from the header. On the save side, `save_options` fills a local `SaveOptions` holding a notice and a date that defaults to `core::today()`. It parses "date" with `core::parse_iso_date` and throws its own "is not a date YYYY-MM-DD" failure. `save_zft` then calls `zft::make_header` and `core::write_zft` with `core::kWindowColour`. A program that round-trips a file has nothing to pass back, so the original stamp is replaced.

The fix on the loading side is to attach the header's date and notice to the pixbuf with `gdk_pixbuf_set_option`, under the keys "date" and "notice" that `save_options` already accepts. A program can then copy the pixbuf's options into its save call and get the same stamp back. I set them before `prepared_func` runs, so a caller looking at the pixbuf in its prepared callback already sees them. The pixbuf is freshly created, so neither key can already be set; that matters because `gdk_pixbuf_set_option` refuses to overwrite. The date is always set, formatted by `core::iso_date(header)`. The notice is set only when `core::notice_text(header)` is not empty, which avoids an empty option that means nothing.

On the save side, the gimp, ImageMagick, Python and command-line front ends each repeat the same steps: choose a date, parse it, build a header, write it. I want all of them on one path, the shared `core::Stamp` and `core::save_zft`, rather than keeping `SaveOptions` here as a near copy. The alternative would be to widen `parse_iso_date` in this file alone, but that would leave the tool and the plugins disagreeing about which dates they take. `core::parse_date` accepts both MM/DD/YYYY and YYYY-MM-DD, as the tool's help will now say. `save_options` returns a `core::Stamp`, the `saving` template and both lambdas take one, and `save_zft` becomes a size check followed by `core::save_zft(out, picture_of(pixbuf), options)`.

Some things need care. `save_options` is called inside a try that turns `Failure` into a bad-option GError. I have to check that `core::parse_date` throws a `Failure` of kind Unsupported, so a bad date still reports as a bad option, now with the shared message instead of this file's own. The transparent-part colour used to be `core::kWindowColour` here. The command-line tool keeps its colour in `stamp.background`, so the `Stamp` default is probably that same colour, but I should confirm it. The notice the loader exposes must be text that `core::notice_bytes` (or whatever `core::save_zft` applies) turns back into the same bytes; I want to check the encoding on both sides. `check_zft_size` stays ahead of `picture_of`, so an oversized picture is refused before any pixels are gathered.

The other front ends change alongside. The gimp plugin, the ImageMagick coder and the Python `encode` switch to `core::parse_date` and `core::save_zft`. The command-line tool drops its local `parse_date` and keeps its settings in a `core::Stamp`.

Tests should pin down several things. Loading a ZFT with a notice and a date yields matching "date" and "notice" options on the pixbuf. A file with a blank notice yields no "notice" option. Saving with the pixbuf's own options reproduces the header's date and notice. "date" values in MM/DD/YYYY and YYYY-MM-DD give identical output. An impossible or malformed date still fails as a bad option. An unknown key is still rejected. With no "date" given, the save uses today's date.